Reading plans out of BlrPlan repeats the column list in three places: the SELECT text, the bind format string, and a field-by-field copy into Plan. These drift easily. For example, the name buffer size and the s128 width in the format string have to stay in step by hand. Plans should be read from the one description of their stored fields that runs and run pairs already use, so that a new or changed Plan field cannot fall out of step with the query.

Today readPlans declares local ints, a char name buffer sized from BlrPlanDB::kMaxNameBytes and int64 timestamps. It binds them with "i|s128|i|b|b" against a hand-written "SELECT id, name, healthTimeoutSecs, created, modified". It then copies each one into a fresh Plan and casts the timestamps to uint64_t. The column order, the widths and the field mapping are spelled out separately and nothing ties them together. The run and run-pair readers now go through blr_fields::RecordColumns, the run-pair reader through columnNames as well, and plans should follow the same path.

I'll use RecordColumns<Plan> as the row. The SELECT will be built from columnNames<Plan>("BlrPlan"), so the names and the bound buffers both come from Plan's table of fields, which needs plans/BlrPlanFields.h and records/BlrRecordColumns.h. In the per-row callback I'll emplace_back straight into the list, fill that element, and key byId off plan.id instead of a local. std::list keeps element addresses stable, so the pointers in byId stay valid as more rows arrive. The second half of readPlans still uses its own locals (id, groupNo, number, pairId, options) for the plan-pair query, so those declarations move down next to it instead of vanishing. The WHERE and ORDER BY name clauses stay as they are.

A test should read plans back and check id, name, healthTimeoutSecs, created and modified all round-trip, including a name at the maximum length. It should also check that pairs still attach to the right plan through byId. Whether Plan's field table lists exactly these columns in a usable order still needs a look.